The frozen screen window, the full-screen overlay used for area capture, is hard to maintain. Its items and handlers carry placeholder names such as Picture1, Shape1, Label1 to Label3, Timer1, Form_Activate and Timer1_Timer, and the shell state it touches uses run-together lowercase names. Its area pointer is also borrowed from two unrelated windows, form9 and form10. I want the window to read clearly, with each item and handler named for its job and the cursor chosen from the selected capture shape. Behaviour must stay the same: same captions, fonts, colours, dots animation, reset state on construction and capture flow.

Right now the constructor builds a FrozenCanvas and hangs a band shape, three caption labels and a platform timer on it. One label is the size readout, one is a dots marker and one says "Please wait !". Then it resets the shell state: no area capture running, no capture available, drag points at the origin, circle radius zero, timer stopped. The code works, but every member name hides its purpose. The header comments are the only thing that says Label2 is the dots marker and Shape1 is the band. The event handlers are named like form events rather than for what they do, so anyone reading eventFilter or the mouse-up path has to keep a translation table in their head.

I'll give the members names that describe them: canvas, band, sizeReadout, dotsMarker, pleaseWait and markerTimer. The handlers get the same treatment. Form_Activate becomes handleActivation, Timer1_Timer becomes advanceDotsMarker, createobjectitems becomes createHoverMarks, and the mouse handlers become pressOnCanvas, moveOnCanvas, endDrag and rightClickOnCanvas. The shell fields move to camelCase, and the ones that belong to the freeze (captureAvailable, dialogOpen, recaptured) are grouped under shell.freeze. The bare integer drag state values 1 and 2 become DragState::Idle and DragState::Dragging, which makes the "only a drag started by a left press captures" check in endDrag readable. The pools Shape2, Line1, Label5 and Label6 become shapes, lines, shapeHoverMark and lineGrabAreas. Whatever reads those pools, probably the hover tests, still needs a look so it follows the rename.

setAreaCursor is the one place where more than names change. Today it reads two independent booleans, rectangularmode and circularmode. It asks form10 or form9 for their pointer and caches it in an optional. If both flags were somehow set, circle wins because it is applied last. If neither is set, no cursor is applied at all. Tying this window to two other forms just to get a cursor is the coupling I want gone. So I'll decide from program().capture.shape: Circle picks the circle cursor and anything else picks the rectangle one. Both cursors come from a shared cursors module. I keep the make-once caching, because the comment explains why it matters: this runs on every move, and the window system keeps one pointer per picture. The "neither flag" case now falls back to the rectangle cursor. I expect the old flags were mutually exclusive in practice, but that is worth confirming where the shape gets set.

The alternative the code hints at is keeping the two booleans and only renaming them. That would leave the impossible "both" and "neither" states representable, which is exactly what the enum removes.

The dots behaviour must not drift. The caption starts as twelve dots and gains one each tick. Once its length exceeds 10 it resets to a single dot, so the first tick after a capture already wraps. I'm also tidying the include order, with cursors.h added and windows.h moved after program.h. load() keeps clearing the dialog-open flag when the save dialog is visible, now under freeze.dialogOpen.

A test should pin several things down. After construction, band, readout, marker and "Please wait" are all hidden, the drag points are at zero and captureAvailable is false. The dots marker should follow the wrap-around sequence on successive ticks. The cursor for each shape should be created only once across repeated moves. In endDrag, a release in any state other than Dragging should not capture.